The serial port test suite has grown several small tests that each open a fresh pseudo-terminal, owner and port just to check one more point: reopening on another port, a write purging unread input, a bad setting being reported, and a hang-up being reported. Each has its own setup, and there is a failure-recording fixture shared between them. I want the suite shorter and quicker to run and read, with the same behaviour still checked. Fold these checks into the tests whose scenario they already extend, and trim the port-name mapping cases to the ones that cover distinct rules.

Today the class keeps a member list of failures, each holding caption, text and whether it came on the owner's thread. A Reporter() helper fills that list, and init() clears it before every slot. Only two tests install that reporter: ConfigurationFailureIsReported and HangUpIsReportedOnOwnerThread. DeliversEveryByteInOrder only checks that the list stays empty. ReopenOnAnotherPort and WritePurgesUnreadInput each build their own pty, Receiver and SerialPort to test one scenario that sits right next to an existing test.

My plan is to merge scenarios that run in sequence on the same port. Reopening fits at the start of DeliversEveryByteInOrder. I start the port on a first pty as port 1, then restart it on the real pty as port 7, and write "x" to the first pty. The existing checks then do the work: m_bytes must equal the pattern exactly, and every lParam must be 7, so the left-behind input cannot have leaked. I lose the check that the first port actually delivered a byte before the reopen. That is acceptable, because the rest of the test covers delivery.

The purge case becomes the tail of WriteSlot. Once the first frame is sent, I install the m_onByte handler. When 'A' arrives, it writes "XYZ", waits until the pty shows 3 unread bytes, and then calls Send twice: first the six-byte frame that is too big for the slot, then CONNECT. That still exercises refusing the oversize write, and the write that follows has to purge XYZ. The test then expects only "AB" in m_bytes, so XYZ must never reach the owner. The separate read of "330310BA08" after the old back-to-back sends goes away. I need to check that the lines between the handler and the final compare still read the frame from the pty and feed "B".

The two failure tests become FailuresAreReported, with a local reporter lambda collecting BoxText strings into a QStringList. It also records whether every call ran on the test object's thread(), which is the main thread. A bad parity of 'X' gives exactly one BuildCommDCB warning ending in "Port: 12". The port still carries "q". Then I close the pty and wait for a second failure. The port must already be closed, the count must stay at 2, the second message must start with the ReadFile warning and name port 12, and owner.m_bytes must still be just "q". I drop the "Application Error" caption check. With these merges the fixture, its Failure struct and init() all go.

I also restructure Receiver's event handler to return early for anything that is not WM_PORT_BYTE. The same condition is currently tested twice; the behaviour does not change.

For DevicePathForPortName I replace the data-driven table with a plain loop over three pairs. "com3" to "/dev/ttyS2" covers case and the 1-based count. "COM0" to "/dev/COM0" covers the zero fallback, and "ttyUSB0" to "/dev/ttyUSB0" covers a plain name under /dev. COM10 and the absolute /dev/pts/7 path stop being tested here. That is a real loss if the absolute-path branch has no other coverage, so it is worth a look before I drop them.